For a chart calculated without Chiron, the "Most to Least Aspected Planets" listing is wrong. It still counts aspects against the unused Chiron slot, which is whatever longitude sits there, and it prints a Chiron line. Counts and ranking should only consider the points the chart actually has, and Chiron should be omitted when the chart lacks it. The same should hold for the other Chiron-aware listings.

Today `CountAspects` loops q from 1 to `NumPoints` for each ranked point. It skips only the point itself, the South Node and the Part of Fortune. When a chart has no Chiron, the Chiron slot in `natalLongitudes` holds a meaningless value. Every planet can pick up a spurious major or minor aspect to it, and the ranking shifts. `ListMostToLeastAspected` then prints all twelve ranked lines, Chiron's included. I'll give both functions a `lastPoint` parameter that defaults to `NumPoints`, so existing callers keep today's behaviour. The inner loop will stop at `lastPoint`. The listing will skip any entry whose `point` is greater than `lastPoint`. I considered shrinking the fixed array of 12, but that would ripple into `RankMostToLeast` and `ListMostToLeastAspected`. Filtering at print time is simpler: Chiron's own counts still get computed, but nobody sees them.

The header comment says a chart without Chiron ends at the MC, so callers probably pass the MC index. I still need to check that `kRankedPoints` holds no point other than Chiron beyond that. The wheel list, natal grid and composite grid are getting the same `lastPoint` treatment. The callers that know `HasChiron` also need a look so they pass the right value. A test should take a chart with a garbage Chiron longitude that would aspect the Sun. With `lastPoint` at the MC it should show no change in the Sun's counts and no Chiron line, and the default should still list all twelve.